The state dump writes each record field by field from a hand-kept field list: the game state, the mouse cursor, the animation clock and every held screen object. Nothing checks that these lists are complete. If someone adds a member to a record and forgets its list, that member silently drops out of the dump, and scenario comparisons miss it. I want the test suite to fail whenever a dumped record has a byte of real data that its list does not cover, or a byte that two entries claim. Padding must not count, so the check stays quiet for ordinary layouts.

Each dumped record is to carry a templated VisitFields that calls a visitor per member. Plain entries go through operator(), text arrays through Name, handles through Handle, and nested timers through Inline. The dump test only exercises what gets written. It never asks whether the list matches the record's layout, so a member added to NewGameMenu, SaveSlotsPanel or a GameState sub-record like MapSnapshot can go unlisted and nothing complains. The lists say "Every member once", but that claim is not enforced.

I can't reflect over members in C++, so I'll compare bytes. I'll write a second visitor that records, for each byte of the record, which key claims it. Visiting the same field twice, or two keys over one byte, gives an "is listed over" fault. After the walk, every member byte that no key owns becomes a fault. Adjacent unowned bytes are grouped into one range and named after the nearest owned field before them, so the message points somewhere useful. Nested records that have their own field list (timers passed through operator() or Inline) get checked recursively, with their faults prefixed by the outer type. View entries don't alias record storage, so they mark nothing.

The tricky part is telling member bytes from padding. For trivially copyable types, __builtin_clear_padding on an all-0xFF buffer leaves exactly the member bytes nonzero. Classes with constructors are different. I'll placement-new the type over an all-0xFF buffer and over an all-zero buffer. Bytes that come out equal were written by the constructor, so they are members. Bytes that differ kept whatever was there before, so they are padding. That depends on the constructor writing every member, which the in-class initializers probably do, though the default-initialized uint8_t members in the screen classes need a look. For polymorphic types the vtable pointer at offset zero is excluded. I'll use aligned raw storage and destroy both objects afterwards. The records themselves are heap-allocated via make_unique because GameState is large.

The alternative the code hints at is a static_assert on sizeof against a hand-summed size. That breaks on every legitimate change and says nothing about which member is missing. The byte map catches an omission whether it lands inside padding-sized gaps or not. It also reports overlap, which a size check can't.

Coverage has to include every record the dump writes: GameState, MouseCursor, AnimClock, and each type in QORV_HELD_OBJECTS, expanded with remove_pointer on the GameApp member's type so the list stays in one place. That means every held screen class and GameState's sub-records (ArmyRecord, ItemRecord, Wealth, MapSnapshot, BattleResume) need complete VisitFields. The visitor needs HasFieldList from the field-list header to decide whether to recurse. The test file needs the headers of all those screen classes.

The test should fail per fault via ADD_FAILURE, so one run lists every gap. It should also prove the checker isn't vacuous. A small struct with uint8_t first, an unlisted uint8_t, then int32_t second puts the omission exactly where padding would sit if the member weren't there. The expected result is a single fault, "LeftOut: bytes 1..1 are in no listed field (after first)". That pins the padding detection, the range grouping and the wording together.